Every pin comment change leaves a blank-named step in the undo history. Once a comment step has been undone or redone, nothing says whether it was an insert, an edit or a delete. A replay of the session's journal should also name each comment step the same way the session did. That holds whether the change came from the pane word, the menu with its dialog, the script commands, or a power pin's group row. Giving blanks as the new text should read as a delete. The step should keep its name through undo and redo.

Today CKXCommentUndoCmd takes the grid, the instance key, the pin key, and the old and new text. Its GetName() returns a single space, and the existing test pins down that blank name. The grid edit that wraps the change has a name of its own, such as "Insert Comment" or "Modify Comments". But when a step is undone or redone, the command records its opposite, and that opposite has only the command's blank name to give. So after one undo, the history can no longer say what the step was. The journal headers use string literals typed at each call site, so the session and its replay can drift apart.

I considered working out the name from the texts: an empty old text would mean insert, and an empty new text would mean delete. But the name should come from the edit that made the change, not from the texts. I'd rather the caller pass the step name in. The command and its opposite both keep it, and GetName() returns it. I'll also give the four names shared constants, so that the undo commands, the journal lines and the move-comment path all spell them the same way. StorePinComment needs the step name as a parameter. EditComment has to choose the delete name when the text is empty, because blanks alone delete the comment and are journalled as DeleteComment.

Every place that builds the command has to change, including the other test fixture. Here I pass the insert or edit constant in each case. The command-without-grid test now expects "Edit Comment" where it used to expect a blank. A replay test should run each road, then undo and redo, and check that the session and the replay show the same history lines.